In a report list with auto-sized columns, widening a column by dragging its header pushes the later columns out of the visible area. When the list is resized or printed afterwards, the columns fall back to their original proportions. The user's adjustment should take its room from the columns after it, so every column stays in view and the list's width stays filled. The new proportions should then hold through resizing and printing. Callers also need a way to find the display row of a record, either by its bookmark or by the text in a column.

Today ColumnWidths splits the total in proportion to each Column's fixed `width`, and ApplyColumnWidths applies that split. Nothing records what the user does to the header. The sectionResized handler only mirrors the new width onto the footer view. So a drag widens one section past the viewport, and the next ApplyColumnWidths, triggered by resize or print, restores the original split. My fix is to keep a second, floating-point figure per column, `share`, that starts equal to `width` and stands for the width as shown. ColumnWidths and the non-auto branch of ApplyColumnWidths will use `share` instead of `width`. I keep `width` as the caller's original value rather than overwriting it.

The header signal also fires when I set widths myself. I need a guard, m_applyingWidths, raised around the setColumnWidth calls so those calls aren't read as user drags. I also check that the column index is in range. UserResizedColumn then takes the dragged column's new size and gives the remaining room to the columns after it, keeping their relative proportions. Columns before it stay as they are. Each later column should keep at least the header's minimumSectionSize even when the drag is absurdly wide, and the sum must still equal the viewport width. Outside auto mode it probably just records the new width as the share.

A test should check that the column widths add up to the viewport width after a drag, that earlier columns are unchanged, and that the last column shrinks. An enormous drag should leave every later column at the minimum or more. The dragged column's fraction should survive a widget resize within a small tolerance. FindBookmark and FindRow are simple scans over the display rows that return -1 when nothing matches. A partial text match must not count.